Today a data list file's format is decided by its extension alone. A SQLite database named .db gets opened as Paradox, a workbook named .csv gets opened as text, and a file with no known extension is not recognised at all. I want the format to follow what an existing file actually contains, with the extension used only when the contents say nothing clear. That way mislabelled or extensionless lists open correctly.

Right now dataListFormat only looks at the lower-cased suffix. It maps db/tmp/dbl/bbl to Paradox, dbf to dBase, xls, xlsx and ods to the workbook formats, mdb/accdb to Access, txt/csv to Text, and sqlite/db3 to SQLite. Anything else is None. I'll move that extension table into its own helper (extensionFormat), where it can also gain .tsv, .sqlite3 and .gpkg as the header now says. Then I'll combine it with a content sniff that reports a format and whether the match was strong. The rule is this. If the sniff finds nothing, or agrees with the name, the name stands. A strong signature, one that only a single format has, overrides the name. A weak likeness only counts when the name gives nothing.

I don't let weak matches override, because a text file can look like many things, and a real .dbf or .csv shouldn't be reclassified on a guess. Paths to files that don't exist yet, such as files being created or exported, probably sniff as None, so they keep their extension format. Callers are affected too. The entry form now asks dataListFormat whether field widths are fixed, so a misnamed SQLite file stops being treated as width-limited Paradox. Tests should cover a SQLite file named .db, a workbook named .csv, an extensionless file, and a missing file falling back to its extension.